Using "save as" with the name of an existing user preset silently writes over that preset. An invalid name also gets no feedback. Users should be asked before an existing user preset is replaced, and declining should return them to the name so they can pick another. An invalid name should produce a clear message and leave the file untouched.

Right now PresetBrowser::saveAs passes the name and categories straight to the delegate's savePresetAs and returns nothing. The browser never checks whether that name already belongs to a user preset, so one keystroke can wipe out someone's work. A bad name also goes through without any message. To fix this, I'll have saveAs return a juce::Result. It first asks the delegate, via a new checkPresetName, whether the name can be used, and fails with "Not saved: " plus the reason if not. It then asks replacesUserPreset, and when that is true it holds the request in an optional pending save-as. At that point it hides the save-as dialog and reuses the confirm dialog in mode 1.

The confirm dialog's mode-1 handler has to tell this case apart from a plain save of the current preset. That is why I keep the pending data in the browser rather than adding a new dialog mode. I also need a cancelled override. When the user cancels while a save-as is pending, it reopens the save-as dialog. Both new delegate calls have to be added to the interface and passed through PluginHeader and the Editor. The save and delete buttons must clear any pending save-as so a stale one is not used later. Tests should cover three things: confirming writes under the new name, cancelling reopens the name dialog, and a plain save still calls saveCurrentPreset.